While the snapshot button's protocol waits for the application to answer, or for capture to write the picture, the frame-processing thread sleeps between its polls. During that time completed frames, resume and restart events pile up unhandled, so the video stalls. Separately, property and settings requests write the settings record from the request worker with no locking, while the frame-processing thread reads it. Frames should keep flowing while the protocol waits, with polls still on the same schedule, and settings updates must not race with the frame thread.

Today `protocolStep` decides the state under `snapshotLock`, then calls `sleepMilliseconds(pauseMs)` outside it, optionally reads the state back, and releases `processingSemaphore` so the loop calls it again. Every polling state therefore parks the only thread that handles `kEventFrameComplete`, `kEventResume` and `kEventRestart` for the whole pause. The loop's only timed wait is the pulsed power-saving one. I will stop sleeping in `protocolStep`. It will record when the next poll is due, as a performance count, and whether that poll reads the state first. I will also drop the `stepAgain` self-wake in the two waiting states.

The loop then waits for whichever comes first: an event, the power-saving timeout, or the poll deadline. It converts both waits to 100 ns units and passes a negative (relative) timeout, or none when neither applies. A timeout must only trigger `powerSavingPulse` when the pulse was the bound that expired, so the timed-out test has to check that too. Otherwise a poll deadline would pulse the device early. After every wake, timed out or not, the loop calls `snapshotPoll`, which does nothing until the deadline passes. Then it clears the deadline, does the read-back under `snapshotLock` if asked, and steps the protocol again. I will move the event dispatch into its own function so the loop stays readable. A due value of zero means no poll is waiting.

For the settings record, the request worker will go through `storeSetting`, which checks the id against `kSettingCount` and writes under `modelLock`. The frame path's name part will go through `storeFrameName`, which clamps the length and copies under the same lock. Every direct `settings.word[id] = v` in the request handlers changes, and probably the frame-path writer as well. I still need to check that `framePath` has room for the terminator at the clamped length.

Tests should pin down three things. With the application silent, frames keep being processed and polls still come at the poll interval. In pulsed mode, a poll deadline alone does not pulse. Settings written by requests are seen intact by the frame thread.